The listing grid and the command-line exports each carry their own code for writing a figure with three decimals. Each has its own fast path, and the two have to be kept matching by hand. I want one formatter that both use, so a figure always reads the same in the grid and in an export. Separately, the column alignment and the "查看>>" link text of the listing grid are private to it. Code that builds or searches listings without going through the grid's cells needs that same alignment and link text, and today it cannot get them.

Today ListingFigureText has its own shortcut. For finite x with magnitude under 1e10, it rounds x·1000 to an integer k with llround. It checks that k/1000 gives back x exactly, and if so it writes the sign, the integer part with to_chars, and three thousandths digits by hand. Every other value goes through PadThreeDecimals(NumberText(x)). The command line has its own AppendFigure, and its header promises that with 3 decimals it gives the grid's text for every value and appends nothing for non-finite ones. So two pieces of code state the same rule, and nothing but care keeps them in step. That is the need: one formatter, not two.

I'll move AppendFigure into the text library beside the other number helpers. ListingFigureText then calls it with 3 decimals, and the cli header just takes it over with a using-declaration. There is one edge case. AppendFigure writes nothing for NaN or infinity, while the grid has always shown NumberText's text for those. So I keep the non-finite branch in ListingFigureText, which still pads NumberText(x). That keeps what the grid shows for such values and leaves the shared formatter as it was. I'm not keeping the llround path as a grid-only fast path, because that would bring back the second copy. Any speed it gave has to live inside the shared formatter. The charconv include goes, since to_chars is no longer used here.

The other half is the public API. DetailsLinkText leaves the anonymous namespace as ListingDetailsLinkText, and ListingColumnAlign(column) exposes kColumnAlignment. The listing records code and the search code need cells that agree with what MakeListingCells produces, probably to build cell text on demand instead of storing it. MakeListingCells switches to the new name. The header declares both and says the column runs 0..9. ListingColumnAlign does not check its bounds, so callers must stay inside that range. The comment on ListingFigureText in the header still says PadThreeDecimals(NumberText(x)), and that stays true only if AppendFigure keeps the guarantee its old cli comment gave.

Tests should pin that ListingFigureText equals PadThreeDecimals(NumberText(x)). That should cover whole thousandths, negative values and values that round to zero, large magnitudes near and past 1e10, and values that are not exact thousandths. They should also pin that NaN and ±infinity still give NumberText's padded text. A test that the cli and the grid produce the same string for the same value would guard the shared path. The link text and the alignment of each column should also match what MakeListingCells sets.